Each program-level test that drives pages currently repeats the same boilerplate: it builds the desktop program hooks, creates a page driver once setup finishes, and runs the program. This test should just hand over its steps and get back an exit status, so the tests are shorter and stay consistent.

Right now memory_after_inputs declares a unique_ptr<PageDriver> and a kivra::program::ProgramHooks. It sets after_setup to a lambda that builds the driver from host, window and steps and calls start(), then passes the hooks to run_desktop_program. This pattern is probably copied into other tests in the project, so I want one shared helper, kivra::test::run_program(steps), that does this wiring and returns the status. A helper that takes the steps fits better than a fixture or macro, because the only things a test varies are the steps and what it checks afterwards.

The helper must take the steps by reference. The check after the run reads each step's result, which the driver writes while the program runs, so a copy would leave those results empty. The driver also has to stay alive until the program returns, as the local unique_ptr does now. The other callers should switch over too. A test should show that step results are filled in and that the exit status is passed through unchanged.